When a class from last year is carried into a new school year, the term dates typed on the School Year page without a year come out wrong. Typed in August, "9/7" lands in the old school year, September of a year already gone, not the coming September. Dates without a year are placed in the class's current school year, but that year is exactly what the user is replacing on this page. Term dates typed there without a year should instead lie in, or nearest to, the school year a new class made today would have. Dates elsewhere should keep using the class's own school year.

Today every typed date goes through ParseDate, then ParseDateText. When the year is missing, YearOfMonthDay picks it. It calls ClassSchoolYear itself, and that returns the open class's first term start to last term end. Only when the terms are unset (a zero start or an end before the start) does it fall back to SetDefaultTermDates for the class's layout. So a class still holding its 2019–20 terms pulls "9/7", typed in August 2026, toward 2019. The School Year page reads its fields with ParseDate in DateOfField. That is the one place where the class's current terms are the wrong guide, because they are being overwritten.

The fix is to give term-date entry a different reference year: the one SetDefaultTermDates builds from today for the class's lastTermIndex. That fallback already lives inside ClassSchoolYear, so I pull it out into a small DefaultSchoolYear(lastTerm) helper. ClassSchoolYear then uses it for unset terms, and a TermDateSchoolYear wraps it for the term page. YearOfMonthDay takes the school year as a parameter instead of fetching it. ParseDateText takes a function pointer for the school year, so the year is only worked out when a date actually lacks one. ParseDate passes ClassSchoolYear, and a new ParseTermDate passes TermDateSchoolYear.

I considered just resetting the class's term dates before parsing, or adding a bool flag to ParseDate. Resetting changes state the user hasn't confirmed. A flag hides the intent at call sites. A separate ParseTermDate, declared in the header next to ParseDate, states why it differs, and the page's DateOfField switches to it. Other callers of ParseDate should keep the class-year behaviour, and I still need to check that none of them is a term-date field too.

Edge cases follow YearOfMonthDay's existing rules, now applied to the default year. A date with an explicit year is read as typed, and two-digit years still take today's century. February 29 in a year without one still gets refused. What counts is where the default year turns over: the default year for today decides, so the answer shifts with the date of typing. For example, 9/7 typed on 2027-06-30 should land in 2026, and typed on 2027-07-01 in 2027. That assumes SetDefaultTermDates rolls over at July 1, which I should confirm rather than assume.

Tests should cover the model and the sheet. For ParseTermDate, I want cases where the class holds a stale year like 2019–20 and a date typed in August lands in the coming September and June. Also cases across the turnover day, cases where the class year lies ahead of today, unset terms with 2/29, and a date with an explicit year. For the options sheet, typing four terms' dates without years in August 2027 and pressing OK should give no message boxes, and the stored terms should run from 2027-09-07 to 2028-06-09, crossing into January 2028 correctly.